When a task opens a file, the agent hands the request to the shell and nothing else. It has no way to tell the user anything about that open, for example when it fails. Opening a task's file should be able to put up a notice to the user, not only go through the shell.

Today `AgentTickActions::OpenFile` calls the free function `OpenTaskFile(shell_, path, dir)`. That function receives only the shell port, so it cannot reach the user's notices. The `NoticeSink` sits right beside it in the actions object but is never passed along. Rather than add a notices parameter to the free function, I move the opening into a small `TaskFileOpener` that holds the shell and the notice sink. `AgentTickActions` then owns one of these as `opener_`. This gives opening a place to keep its collaborators, and probably any state it needs across ticks, which a free function cannot. `OpenFile` then simply forwards to `opener_.Open(path, dir)`.

I construct the opener from the constructor's own `shell` and `notices` arguments. I declare `opener_` after `junk_`, so the initializer list order matches the declaration order and does not depend on other members being set up first. The opener type and its `Open` still need writing or checking elsewhere. The old `OpenTaskFile` callers also need a look. A test should drive `OpenFile` through a fake shell and a fake notice sink. It should check that the path and dir reach the shell unchanged, and that the case where a notice is meant to appear actually produces one.